The test helper that formats a rectangle as text triggers a -Wrestrict warning under GCC 12 with optimisation on, and that breaks warnings-as-errors builds. Keep exactly the same "(top, left, bottom, right)" output, but get it to compile cleanly on that compiler.

Text(const CRect&) currently builds its result in one expression. It starts from the literal "(" and chains operator+ with std::to_string of GetTop, GetLeft, GetBottom and GetRight, with ", " in between. GCC 12's optimiser inlines the string concatenation and reports -Wrestrict on "(" + std::to_string(). That is probably a compiler false positive, but it is a problem wherever warnings are fatal. I don't want to scatter pragmas just for a test helper, so I'll avoid the pattern itself. I'll start from a std::string holding "(", then append with += while looping over the four coordinates.

The separator is added only once text.size() is greater than 1. That check works because the buffer holds only "(" before the first number, and every number adds at least one character. A test should confirm the output is unchanged, negative values included, e.g. "(1, -2, 3, 4)". The loop variable is int16_t, which assumes the getters return that type; I should check this so nothing gets narrowed.